Seconds read from settings files become timer intervals through a helper that only attract mode uses, and a negative value still yields a negative interval. Every file-read timer setting should share one conversion that never goes negative or overflows, so bad values cannot produce odd timers.

Today `SecondsToInterval` lives next to the attract-mode code. It widens to `qint64`, multiplies by 1000 and clamps to `INT_MIN`..`INT_MAX`. So -5 gives -5000, and a huge value gives `INT_MAX`, which is not a whole number of seconds. Its test only asked for "<= 0" on negatives. I want the conversion in the platform timer layer, where any setting given in seconds can reach it. I will clamp the seconds to 0..`INT_MAX / 1000` before multiplying. That removes the 64-bit detour, cannot overflow, and keeps the ceiling a whole number of seconds. Negative input then becomes 0, and a zero interval never fires.

The old function, its test and its `<climits>` include go away. Its callers probably need switching to the new helper, which I still need to check. The test should pin 0, a plain value, -1, `INT_MIN`, the exact ceiling, one past it, and `INT_MAX`.